Seeking to a time only reaches the start of a tick. The seek loop runs ticks without mixing and stops before the tick that would pass the target, so it lands up to a tick early. The voices also never go through the frames that tick skips: their sample positions, loop direction, volume ramps, ends and last output values do not match what playing through would give. I want a seek to reach any exact frame, with every voice as it would be after mixing up to that frame, and it should cost much less than mixing.

Today MixChannel is the only code that moves a voice through frames. Before its runs it settles the voice. A non-moving voice is ended, an exhausted ramp is snapped to its targets, and an unplayable voice is handed over with EndWithHandOver. Then, run by run, it prepares a scaled run and either passes silently or calls the kernel. After each run it counts the ramp down, ends the voice when FinishRamp reports silence, or reselects the kernel. For a seek I need exactly these effects on the voice, without writing any output.

I could copy that logic into a separate function, but two copies of ramp and loop handling would drift apart. Instead I split MixChannel's prologue into StartRuns and its per-run ramp bookkeeping into AfterRun, both in an anonymous namespace. MixChannel and the new advancing function then share both. One ordering change comes with this: SelectKernel now runs after the Playable check, not before it. Whether SelectKernel has side effects that mattered for unplayable voices still needs a look.

The advancing function uses the same run structure as MixChannel. It limits each run to the remaining ramp frames. Wrapping is allowed on a silent run only when TravelFits. A run of zero frames ends the voice with hand-over. Silent runs are stepped the same way MixChannel steps them: PastSilentRun when the run wraps, otherwise position plus Step times n, with the last outputs zeroed. Audible runs are harder, because click removal takes its hand-over from the voice's last output. For those I skip the first n−1 frames arithmetically and then run the real kernel for one frame into a scratch frame at target.MixPos.

Skipping means moving SamplePosition and both ramp gains the way the kernel would. The ramp gains use unsigned multiply-add so overflow wraps the same way it does in the kernel. On a wrapping run I reuse PastSilentRun. That is only valid when the travel fits, so if TravelFits fails for the skip I skip nothing and feed every frame through the kernel into the same scratch frame. This is slower but exact. The scratch values themselves are thrown away. They just need room for one or two channels. A count of zero or less does nothing.

Elsewhere, the declaration goes into the player header with a comment on its contract. The seek path in MixSource::SeekFrames should stop ticking at tick granularity and advance to the exact frame, probably through the span mixer and the seek-time helpers. The C API seeks will probably rely on that as well.

Tests should compare two copies of the same voice over the same frame counts, one mixed with MixChannel and one advanced. They should agree exactly on SamplePosition, direction, ramp volumes, RampRemaining, Active, and LastOutputLeft/Right. The cases to cover are forward and ping-pong loops, a ramp finishing mid-span, a ramp down to silence, a sample end with hand-over, and fully silent voices. A seek-by-time test should also check that the reported frame equals the requested one, not the tick boundary before it.